The messages that the player lock gives when it cannot take its lock are hard-coded French literals: the disk is full, the folder is read-only, writing is refused, the folder is missing, a system error number, there is no lock folder, or the folder is not yours alone. Qt's translation tools cannot pick these up, so a user running the program in another language still sees French. The other settings code is being made translatable at the same time. The lock's refusal texts should be translatable as well, and French stays the source text.

Today `systemProblem` maps an errno to a French reason with `QStringLiteral`. It covers EROFS, ENOSPC and EDQUOT where that exists, EACCES and EPERM, and ENOENT and ENOTDIR. Any other code falls to a numbered fallback. The function then joins folder and reason with a "%1 : %2" literal. `PlayerLock::tryOnce` sets `problem_` from literals too, in two places: when `folder_` is empty, and when `lstat` shows the folder is not a directory owned by the effective user with no group or other write bits. None of these strings goes through `tr`, so lupdate never extracts them and no translation can ever apply.

I want to match how the neighbouring files handle this. `RegularFile`, `History`, `Backup` and `SettingsDocument` each get a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with a context name. Here the struct is `PlayerLockText` with context `PlayerLock`. I could instead add `Q_DECLARE_TR_FUNCTIONS` to `PlayerLock` itself, but that would touch the public header for a concern that belongs only to this file. `systemProblem` is also a free function in an anonymous namespace, so it could not reach a class member `tr` without qualification anyway. A local helper keeps both call sites uniform. The macro needs `<QCoreApplication>`, so I include it.

The `.arg()` calls stay after `tr()`, so the placeholders %1 and %2 keep working, and the errno number still fills the default case. I am wrapping the bare "%1 : %2" joiner in `tr` as well. French typography puts a space before the colon, and other languages will want to reorder or drop it, so translators need that string too. The French strings keep their exact wording, so behaviour with no translator installed does not change.

Beyond this file, a `.ts` file probably needs regenerating with lupdate so that the `PlayerLock` context appears. Whether the build already runs lupdate and installs a translator still needs a look. For tests, any existing assertion on the French text of `problem()` should still pass unchanged with no translator loaded. That is the useful thing to pin down: for an empty folder, and for a folder not owned by the user, the message text stays identical.